On PostgreSQL, workstations that queue for the write lock are not served in the order they arrive. Every take rewrites the lock row, so when a holder commits, each waiter goes after the row's new version on its own, and one that came later can get the lock before one that has waited longer. Under steady load a workstation can be passed over again and again. Takes on PostgreSQL should keep the server's queue order, both for the waiting take and for the try-once take. SQLite behaviour and the existing test hooks on lock takes must keep working.

Today `lockRowMark(waitForIt)` answers an UPDATE that sets `"lock"` to true on the row with the lowest id and returns that id. The waiting form is the same plain UPDATE on both engines. The try-once form, which only PostgreSQL uses, wraps the row pick in `FOR UPDATE SKIP LOCKED`. So on PostgreSQL every take writes a new version of the row. When the holder commits, its waiters do not simply inherit the row lock in queue order. Each one rechecks against the new version by itself, and a session that arrived later can win. That is the fairness hole.

My fix is to lock the row without writing it once it already holds true. On PostgreSQL I turn the take into a CTE. `taken` selects id and `"lock"` `FOR UPDATE`, or `FOR UPDATE SKIP LOCKED` for the try-once form. `marked` updates the row to true only where the taken row's value `IS NOT TRUE`, and the outer SELECT returns the id from `taken`. A data-modifying CTE runs even though the main query does not read from it. From the second take on, waiters only hold a row lock that commit releases, and no new row version breaks their place in the queue. `IS NOT TRUE` also covers a NULL value. SQLite has no row locks, and its UPDATE is what takes the database write lock, so it keeps the plain UPDATE. That means the function now needs the engine: the waiting caller passes `connection.engine()`, and the try-once caller passes PostgreSQL explicitly, since `SKIP LOCKED` only exists there. Advisory locks or dropping the write altogether would also keep the order. But the row is probably expected to read true after a take, and rewriting it only the first time keeps that.

The edge cases stay as they were. A missing lock row gives no row back, and the waiting path still throws `MissingLockRow`. With `SKIP LOCKED`, a row held elsewhere still gives no row at once. `cancelAtGiveUp` handling is untouched.

The test hooks are the knock-on effect. They were row-level BEFORE UPDATE triggers on `"lock"`, which no longer fire once the row is not rewritten. They have to become statement-level triggers, which fire for the UPDATE even when it touches no row. `HoldLockWhen` moves to that form. Tests that used `RefuseWrites` or `EndOwnSessionOn` against the lock table need lock-take variants. A test should pin down that takes after the first one still fire these hooks on each take. Ideally another should pin down that waiters on PostgreSQL get the lock in arrival order.